The DICOM fuzz harnesses only ever close the review dialog or press OK as shown. The paths where a user turns on Auto window, or also halves the output size, never get fuzzed. Code reached only after those choices goes untested.

Today the single-file harness builds a CScriptedDialogRunner::DcmAnswer and sets review.ok from the low bit of the first preamble byte. That byte is the one the toolkit never reads. So the dialog either closes or accepts its values unchanged. The folder harness does the same. I want two bits of that byte to pick one of four endings: closed, OK, OK with m_bAuto set, or OK with Auto and m_nNewX and m_nNewY halved. The halved values are clamped to at least 1 so that a tiny image never asks for a zero size. A scripted answer list can't scale values relative to what the dialog was shown, so I'm putting a small runner subclass in the shared fuzz support. It overrides RunDcmDialog, still records the dialog in dcmShown, and nulls the preview pointer in the recorded copy. Both harnesses then call ChooseReview(data[0]) when the input isn't empty. An empty input keeps the default, which is close.

Resampling with Auto may leave other temporary files behind, probably the toolkit's own copies, not just "~vx" cache files. So Run's teardown should flag anything in the scratch root other than the run's own folder. The message becomes "temporary file left behind". The death test has to match the new text. It should also call ScratchRoot() first, so that the dying child creates its folder inside this process's scratch root, which is removed at exit.